Particle and glow sprites now go to the device as one batched triangle list of view-space vertices rather than one draw per sprite. The effects tests still read placement, flip-book cell and fade back from device transforms and the texture factor, which no longer carry them. The shared test fixture needs a way to read the vertices the last draw actually used, so the tests can check each quad.

The fixture can already copy a vertex buffer out through `Vertices`, which views the `MemoryVertexBuffer` bytes as `EffectVertex` records. A batch keeps its own buffer that grows and is reused, though, so the buffer can hold more vertices than the last draw consumed. Reading the whole buffer would pick up stale quads left from earlier frames. So I read whatever buffer the state records on stream 0 and trim it to the last draw's `vertexCount`, using `std::min` so a short buffer is not padded out. That needs `<algorithm>`.

When nothing was drawn, or stream 0 has no buffer, it returns an empty vector. Tests can then assert on the size without crashing. With this in place, the particle test can check both quads (newest first), their UV cells, diffuse alpha and corner positions. The glow test can compute scale from a quad's edge length and check fade as the grey of the diffuse colour.